Tests cannot check what the work-order scanner does when the PostgreSQL connection drops in the middle of a close. The scanner should then report that the close is unconfirmed and tell the clerk to check with the next scan or the history, rather than claim success or failure. Doing that means stopping and restarting a server, and that must never disturb the run's shared server that every other test depends on.

Today the test helpers have only EngineDatabase. Its runs() is true for SQLite, or for a server engine when ServerDatabase::serverGiven() says the run has a server. Every PostgreSQL test shares that one server. A test that loses the connection has to stop it and start it again, and the other tests would fail while it is down. So I want a PrivateServer helper that a test owns. It is made only when the run has a server at all. It drives scripts/pg-server.sh, found through KORVA_SOURCE_DIR, with the actions start, stop, pause and resume on a folder of its own. The folder name is built from the application PID and an atomic counter, so two instances in one process do not collide. The path stays short because the server's socket lives in it. Any leftover folder with that name is removed before start. The trimmed stdout of start is the URL, and available() is true only when that URL is non-empty. The destructor stops the server.

Each script call waits up to 120000 ms. A call that times out, crashes or exits non-zero records the command and stderr in m_error, so a test can skip with a useful message instead of failing blindly. The header gets the class, and this file needs QDir and QProcess. The scan code separately gains the unconfirmed flag and unconfirmedEvent. A test should pause the private server during a close, check that the result is Failed with unconfirmed set and the unconfirmed event text, then resume the server and check what the database actually holds.